Several test files each keep their own copy of a helper that reads a path's permission bits, and of one that lists a folder's names sorted. The copies differ: some follow links, some don't, and some fail silently on a missing path. The tests want one shared, consistent version of each.

Today the copies of the permission-bit helper disagree. The shared-run-folder tests call lstat and ignore the result. The two extraction fixtures call stat and EXPECT success. Another file calls stat and ignores failure. A missing path therefore yields a zero mode in some tests and a failure in others, and links are followed in some and not in others. The sorted-names helper also exists twice, once named Names in the FTP tests and once as NamesIn. I'll put one Mode and one NamesIn in the common test helpers and declare them in the header in tarvo::test. That header then needs sys/types.h and vector.

For Mode I choose lstat, because the shared-run-folder tests look at the folder itself. I also EXPECT success, so a missing path fails the test instead of quietly giving 0. The extraction tests currently follow links. Their paths are probably plain files, but that still needs checking. NamesIn keeps its error_code form, so a missing folder gives an empty list, and the FTP test's empty-run check depends on that. The helper source file needs the algorithm header for the sort. The callers drop their local copies and add using declarations.